Generating a flank is slower than it needs to be, because the pitch track is evaluated again and again at the same arc lengths. When a height is solved, the search starts from the foot that the previous height ended on, so that foot point is recomputed. The flank's end points also repeat values that their solutions have just found. Each of these evaluations is a full track lookup. The goal is to stop repeating these lookups and make flank generation faster, while the generated geometry stays exactly the same.

Right now the point, tangent, normal, phi and curvature for any sigma come from OnTrack::Take, which calls track.At every time with no memory. Point calls it for the starting sigma. The foot search then calls it again at lastFoot when haveFoot is set, and again on each of its up to 12 iterations after the first. The last sigma a height settles on often becomes lastFoot for the next height, and the end points ask for sigmas that earlier solves have already evaluated. Those repeat calls go back to the track for the same answer.

My plan is to move Take off OnTrack and onto FlankGenerator, giving it a small ring of the last few results keyed on sigma. Remembered is 4, with known, knownSigma, knownCount and knownNext tracking the slots. A lookup scans the filled slots for an exact match with ==. That is deliberate: only bit-identical sigmas count as the same, so a hit gives exactly what track.At would have returned and the output cannot change. On a miss I call track.At, store the result, and step the ring forward with wraparound. Point and the foot search both have to call the new member instead of q.Take(track, ...). Point is const, so the cache fields are mutable.

There are two edge cases. Before the ring fills, knownCount caps the scan so that unset slots are never read. Being mutable also means one generator is not safe to share across threads, so I still need to check whether anything does that. A test should compare generated flanks before and after the change bit for bit. It would also help to count track.At calls and confirm that repeated sigmas no longer reach the track.